Several fault tests each keep their own copy of the same 20-second wait guard, and some also copy the same row-selection code. I want one shared guard and one shared set of row choices, so the tests cannot drift apart. The save-on-dead-drive test is different: it has to wait 40 seconds, because the program gives a drive ten seconds to answer. Its longer wait must stay as it is and must clearly not be the shared guard.

The shared 20-second `kGuard` now lives in namespace `faults`, next to `Clock` and `MillisecondsSince`. The other test files drop their private copies and pull it in with `using faults::kGuard`. This file is the exception. It defines its own file-level `kGuard` of 40 seconds and uses it for the first "shown" line, for every ping reply in the loop, and for `child->Wait` after the close command. The file already pulls in several `faults` names and probably includes the header that now defines the shared guard. So a local constant with the same name would sit beside a different `faults::kGuard` holding a different value. That is legal as long as nobody adds a using-declaration, but it is easy to misread. If someone later adds `using faults::kGuard` here to match the other files, the build breaks, or the wait quietly drops to 20 seconds.

I could drop the local constant and use the shared 20 seconds. But this case has to outlast the program's ten-second drive timeout, with headroom, so I keep 40. Instead I give it the distinct name `kDeadDriveGuard` and use that name at all three places that wait. The behaviour stays the same. The test should still pass with the same waits, and all three waits must use the renamed constant, so none of them falls back to the shared 20-second value.